When a write is refused because the file's name in a shared folder belongs to something another user planted, the user today sees only the bare system text, such as "Permission denied" or "Invalid argument". That does not explain what happened. The messages should say in the program's own words that the name was planted by someone else, and keep the system's text in brackets after it.

Today each caller turns the errno into text on its own. The grid run has a local errorText that uses strerror_r and falls back to "I/O error". fileFailure and the list-write notice call std::strerror directly. None of them asks plantedName, so the planted case shows up as generic wording. I want one shared helper beside plantedName that builds the reason in one place. It uses strerror_r, since any thread may ask, and keeps the same fallback. Only when the caller passes non-empty planted words and plantedName(path) is true does it prepend those words and put the system text in brackets. Empty words mean the system text alone.

Callers have to change with it. fileFailure gets an overload that takes a ready-made reason. The engine gets writeRefusal and cannotWrite wrappers built on kMsgPlantedName and kMsgCannotWrite, and errorText goes away. The tests should pin down "planted (Invalid argument)" for a pipe planted by a stranger, and the plain "Invalid argument" for the user's own pipe.